The calibration form's labels and close button have member names like Label1–Label5, Label8 and Button1. These say nothing about what the controls are, which makes the code hard to read. They should have descriptive names. The object names and the form's behaviour must stay exactly as they are.

In the CalibForm class, the member pointers Label1 through Label5, Label8 and Button1 are named by position, not by role. In the current code, Label1 is the red warning text, Label2 and Label3 are the offset and gain limit captions, Label4 is "Calibrated value:", Label5 and Label8 are the two "Internal value" captions, and Button1 is Close. I am renaming only the C++ members: warningLabel, offsetLimitsTitle, gainLimitsTitle, calibratedValueTitle, offsetInternalTitle, gainInternalTitle and closeButton. Each one gets a trailing comment with its old name so the mapping stays easy to trace.

The object names passed to makeLabel and makeButton stay "Label1", "Button1" and so on. Anything that looks controls up by object name keeps working, and the test tables can compare member against object name. The already-meaningful members, such as OffsLimitsLabel, PVLabel and ApplyButton, keep their names. I also have to update every use in createControls: the palette change on the warning label, setTabOrder, and the connect to onClose. After that I need to search the rest of the project for other uses of the old member names. A test should check that each renamed member still resolves to the control with the same object name, class and text.